While a new mix renders, or after a render that was stopped or failed, the player bar loses the mix that was made before. The earlier mix should stay playable, with its file and cue sheet, until a new finished mix replaces it.

Today the player hangs everything on finished_. mixName(), togglePlay(), jump() and the player's onFinish handler all check it, and togglePlay() and jump() play finished_->url. When a render starts, finished_ is probably cleared, so the bar has nothing to play even though the previous file and its cue sheet are still on disk. A stopped or failed run leaves the same gap. I want a second optional DJ::Mix, playerMix_, exposed as mixInPlayer(). It holds the last finished mix and is left alone while a new run is in progress or has ended badly. Changing when finished_ itself is set would be worse, because the card's "finished" state means the current run succeeded and other code reads it that way.

The player paths then switch from finished_ to playerMix_. scan() drops the mix whenever playerMix_ is set, since a new scan means the pane no longer offers that file. dropMix() clears the card, the player and the bar. The render-start and render-end code still needs a check so that playerMix_ is only assigned on success. Tests should show that mixInPlayer() keeps the old mix and that play still works during a render and after a stop or failure, that a successful run replaces it, and that a rescan clears it.